The flash-writing test suites are slow. Getting the loader window to find the simulated instrument means polling for up to 20 seconds while the port scan runs through its normal pauses. The real request time-out is also waited out in more than one place. I want these tests to stay just as strict about what they check but finish much faster, so people run them often.

Today startFound shows the window and then uses qWaitFor for up to 20000 ms until pushButton becomes enabled. Most of that time is the scan timer's idle gaps between steps. It is not the discovery itself. The test already has a LoaderProbe, so it can stop scanTimer() and call scanStep() itself. The first step sends the version request. I then wait on the instrument for kVersionReplyBytes with waitForPendingAtDevice and a 10000 ms cap, returning false if no reply comes. The second step reads that reply and enables the button. I still check pushButton's state and portOpen(), so the result means the same as before.

The real time-out gets waited out in a few places. The writer test's "silent from the start" row can move to kShortTimeoutMs. The window test's "line stops taking bytes" row keeps kRequestTimeoutMs, so the real value is still covered once. In the window test, the "instrument silent" row's explicit timeout can drop from 3000 to 1000. It should still stall at "Block: 2 / 128".